The dark mode toggle button in the header tells screen readers nothing useful about what it is, or at least not in the user's language. It should be named "Dark mode" for screen readers, and the name should follow the language of the window it sits in. A Dutch window should say "Donkere modus", including Belgian Dutch, and the name should update when the window's language changes at runtime. Outside any language scope the name should be English. Other widgets, such as the locale picker and the progress card, are getting the same treatment, so the app reads consistently to assistive technology.

At the moment the toggle button is only an icon that flips the mode, and as far as I can tell it carries no accessible name that follows the language. The name has to come from the package's own text catalogue. That means the dark mode package needs a localized text set with a darkMode string and a delegate that Localizations scopes can register. English and Dutch are supported and German is not. I'm following the pattern the locale picker and the simple runner already use: a delegate passed to a Localizations scope, plus a lookup function. That beats hard-coding a string or going through QCoreApplication translation, because the scope is per window and can change locale while the app runs.

There are a few edge cases. A button with no Localizations ancestor, including one built with no parent at all, must fall back to English. Looking up nl_BE should resolve to the Dutch text. When the scope's locale changes, the name must be updated again, and that update may arrive asynchronously. So the test waits with qWaitFor and does not check straight away. The button has to react to the scope's change notice. How exactly it listens still needs a look at how the other widgets do it.

The test creates a nl_NL scope on the host, adds the button, and checks that the name is "Donkere modus". It then switches the scope to en_US and waits for "Dark mode". It also checks that a default-constructed button reads "Dark mode", that the lookup for nl_BE gives Dutch, and that the delegate rejects de_DE. The test file needs to include the new text header and the platform localizations header.